The workbook sources are not consistently formatted. Include order varies between files, trailing comments are misaligned, and some lines run past the column limit. The header defining the cell record, and the files around it, should follow the project's formatting rules. Behaviour must not change.

The header holding TSSCellRec and SameCellRec works correctly but breaks the project's formatting conventions. The CellValueTypes include comes after SSIntf and SSStyleTypes instead of in alphabetical order. The trailing comments on Value and Formula carry one more space of padding than the formatter produces. The return expression in SameCellRec also wraps at a different point than the configured column limit allows. The other workbook and xls sources have the same kind of drift: a test includes its own header first, and there are one-line if/else pairs, long memcpy calls and unsorted includes. So I am running the formatter over the whole set rather than fixing one file by hand.

The changes are whitespace and include order only. SameCellRec still compares Text, Style, DataType, Value and Formula in the same order with && short-circuiting, so the semantics are identical. Reordering the includes should be harmless as long as each header is self-contained, and I probably need to confirm that by building. The existing tests, including the History snapshot test, should pass unchanged. No new test is needed because nothing observable changes.